The status poll runs at a fixed once a second. That is too coarse when watching the controller live, plotting it or recording it. Users should be able to pick the poll rate from the View menu: once a second, or 2, 5 or 10 times a second. Any other value is refused and the current rate is kept. A faster choice should take effect straight away, not after the rest of the current one-second wait. Going offline must still depend on time and not on the rate. The link should drop after the same 2.1 s of silence at every rate, so a faster rate doesn't make the link quicker to give up.

Today the supervisor's tick divider is fixed. It counts to nine and polls on the tenth tick, which is what `DividerCountsToNineAndPollsOnTheTenth` pins. Silence detection judges the link offline once `kSilenceLimit` ticks pass without a valid frame. I want the poll period to become a setting of `Supervisor`, read through `poll_rate()` and changed through `set_poll_rate()`, which returns false for anything it won't accept. The accepted rates are 1, 2, 5 and 10 per second, giving periods of 10, 5, 2 and 1 ticks. They divide the ten ticks evenly, so polls stay on a regular grid. Values such as 0, 3, 4, 20 and -1 are rejected and the rate stays at 1.

One tempting shortcut is to rescale the silence limit by the rate, or to count missed polls instead of ticks. I won't do either. Offline has to mean 21 ticks after the last valid answer, whatever the rate. The silence counter therefore has to stay in ticks and be independent of the divider, and I still need to check that nothing in the current code ties it to poll count.

Changing the rate mid-cycle needs a rule. I'll keep counting ticks since the last poll and compare that count with the new period, instead of resetting the counter. Take six quiet ticks at rate 1 and then a switch to 5: six already exceeds the period of two, so the next tick polls, and after that every second tick. Switching back to 1 right after a poll then waits the full ten ticks, counted from that poll. Resetting the counter on every change would delay a faster rate for no reason.

The tests cover all of this. A parameterised suite over the four rates checks that the first poll lands on tick `period`, brings the link Online, and that later polls sit exactly `period` apart. It also checks that after the last answer the link goes offline at `kSilenceLimit + 1` ticks at every rate. A second test covers rejected values and the mid-cycle switch in both directions. The View menu also needs a checkable "Poll rate" submenu built from the same rate list and calling the setter.